The region-fill tests assume that building the faces and filling finish inside the click that starts them. That stops holding once the build and the fill run off the UI thread and the form reports whether it is still working. A test that clicks Fill or Preview, or clicks on the canvas before the faces exist, then checks the canvas, the status label or the pick count right away, would see a stale state. The tests must wait until the form is idle before they check anything. They must also follow the regions header's move to its new name.

This file is the regions test. Its Click helper sends a press and a release to the paint box. The tests push Button3 (the fill) and RegionPreview straight through QPushButton::click(). Right after that they assert on CanvasAt, the LabelA1 text and form.Regions().picks. That only works while the build and the fill run synchronously. Now the form has an IsWorking() state, so the work probably continues after click() returns. A check made at once can see the white canvas or the old status text, and whether it passes would depend on timing.

The fixture now gains WaitIdle(), which polls !IsWorking() with QTest::qWaitFor for up to 120000 ms and fails the assertion if the work never ends. It also gains ClickAndWait(name), which clicks the named button and then waits. I use those here instead of sprinkling qWait calls with guessed delays. A fixed sleep is either slow or flaky, and the fixture helper keeps every test file on the same rule. The preview test, the hand-back test, the fill test and the output-options test switch over in the same way. That keeps this file consistent with them.

Click also needs a wait, and this is the less obvious part. A click in face mode before any faces have been built starts the build first, and the pick only lands when the build is done. So the ASSERT_EQ on picks.size() right after Click would race. I put WaitIdle() at the end of Click itself, so every caller gets it. Clicks made after the faces exist should return almost at once, because IsWorking is probably already false then.

The include changes from app/form1_regions.h to app/region_panel.h, because the header has moved. The assertions themselves stay the same: the picked room is filled and its neighbour is not, nine regions are filled without picks, the preview text gives the counts, and picks survive an IslandMode change but are dropped on a GapTolerance change. The tests still pin those outcomes down, now after the work has ended rather than by luck of ordering. The ASSERT inside WaitIdle gives a clear failure if the build ever hangs.